The callback contract for attachment image downloads is documented only on the download method, and it leaves out one case: the handler never runs if the host's HTTP client is destroyed before the download finishes. Callers holding an AttachmentHandler need the whole contract where the type is declared, so they can rely on it.

Today the comment on requestAttachmentImage says the handler runs once, on the main queue, or at once on the calling thread when no request could be made. The AttachmentHandler alias itself only says that exactly one of error or attachment is present. Nothing tells a reader that destroying the host's HTTP client first means the handler is never called. That matters because code waiting on it could hang or leak state. The MainQueue contract now says a destroyed queue drops waiting tasks unrun, which fits this. I am moving the timing rules onto the alias and adding the "never" case. The method comment keeps only what the method does: downloading over the host's HTTP client into the temporary directory, naming the file by type, making it an attachment, and leaving no file behind on failure.

I am also dropping the note above contentHandler/setContentHandler about the content going back once on any thread. A getter and setter pair delivers nothing itself. I still need to check whether that once-only guarantee is documented where delivery actually happens.

Tests should pin down four things. The handler runs exactly once on the main queue after a download. It runs inline for an address that cannot become a request. It never runs when the client is destroyed mid-download. No temporary file remains after a failure.